Fixed-format numbers in the chart and odds texts are each formatted separately. Every place builds its own US-English QLocale to get comma thousands separators and a decimal point, and the uniformity sentence in particular spins up a locale on each call. Number formatting should be consistent and independent of the user's locale everywhere, done in one shared place, with no per-call locale construction.

Today uniformitySentence builds a local QLocale for English/United States on every call. It uses that locale to print the draw count, the p-value (three decimals below 0.01, two otherwise) and the chi-square statistic to one decimal. The odds window and the odds text code each keep their own static english() helper for the same job. So the "whatever the locale" rule lives in several copies. The shared numbers module already has formatCount for integers with comma thousands separators. The missing piece is a decimal counterpart, so I am adding formatDecimal(value, decimals) there, backed by one static US-English locale, and documenting it next to formatCount. I prefer this to keeping a helper per file because it puts the locale choice in one place and lets all three callers drop their QLocale includes.

The draw count should go through formatCount. As far as I can tell it renders integers the same way the locale did, so the output text should not change. formatDecimal must keep the 'f' format, including thousands grouping for large statistics. The degrees of freedom stay on QString::number. The 1-draw and p < 0.001 branches are unchanged. A test should check that the sentence reads identically under a non-English default locale, for example a German one. It should cover grouping in counts above 999, a statistic above 1,000 (for example "1,234.5"), and the 0.01 boundary for p-value decimals.